Several test assertions read a single value or a list of rows with queries that have no ORDER BY. Those tests only pass because the database happens to return rows in insertion order. Rows returned without an explicit order are not guaranteed to come back in any particular order. The assertions should name their order so they stay stable if the storage engine, dialect or plan changes.

In this file, legacyPasswordIsRewrittenAtLogin compares sqlValue("select log from log") against the login-success text. busyShopKeepsTheRuleAndHandoverWindows takes .value(0) of a temptichengliebiao selection filtered only by xiangmuID='S02'. Both silently take whichever row comes back first. That is fine while there is only one row, or while the engine hands rows back in insertion order. Neither is a guarantee, so the tests could turn flaky under another backend or after an index change. The fix I want is to add "order by rowid" so that "first" explicitly means "first inserted". I don't want to tighten the WHERE clauses, because that would change what each test asserts.

The same pattern shows up in the ticheng rule tests, the ledger tests and the checkout dialog tests, so I'm applying the same treatment to their unordered sqlValue and sqlRows calls. Aggregates like count(*) and sum() don't depend on row order and can stay as they are. Queries that already order by a column, such as order by xiangmuID, also stay. Ordering by rowid assumes these are ordinary rowid tables, which is probably true here but worth confirming.